When a picture plug-in misbehaves, for example by faulting while holding its heap's lock, the program can stop answering for seconds at a time, and Windows may mark it as hung. It should answer its window at every moment, whatever a plug-in does. A plug-in that stalls, faults, raises, exits or leaves files open should cost only its own picture. The good pictures should still follow in order, and a close should take effect promptly even in the middle of a plug-in call. The settings file should also carry the plug-in wait setting.

Plug-ins run in a helper process, and TPluginHelper speaks to it over a pipe. Two spots in the present code block the window's thread. First, TPluginHelper::Stop terminates the helper and then calls WaitForSingleObject for up to 5000 ms, during which no message is handled. Second, when a result arrives with Total == 1, the helper has announced that it will end because a plug-in faulted. Call then waits up to 5000 ms for it to exit on its own, and only after that calls Stop, which can wait again.

On the helper's side, THelperServer sends that result and returns 2, which leads to an orderly exit. That exit is the root of the problem. If the plug-in faulted while holding a lock, such as the heap's, the exit can wait on that lock indefinitely. The program then sits in the first wait for its full length, with its window silent throughout.

My plan has three parts. The helper should not trust anything in its own process after a fault, so it calls TerminateProcess on itself instead of returning. The program should not wait for the helper to end by itself, so when Total == 1 it calls Stop at once. Stop itself should wait with WaitPumping instead of WaitForSingleObject, so the window keeps answering while the terminated process winds down. I considered just shortening the 5000 ms waits, but any wait that does not pump still leaves the window unanswered, so shortening them alone is not enough. WaitPumping can dispatch messages from inside Stop, so those messages could re-enter the program while the helper is half torn down. That still needs a look, and WM_CLOSE arriving mid-call is the obvious case to check.

Several edge cases need care. A plug-in that raises a message box must not be treated as stalled; the Alive kind already keeps Call waiting, and the test should confirm the box's time does not count against the wait. A plug-in that calls ExitProcess ends the helper without a result. A plug-in that keeps a file open must not block deleting it once its helper is gone. Absurd sizes should be rejected, not allocated.

The end-of-run settings test now expects 54 keys instead of 53, since the new wait setting is written back; I assume it is the PluginTimeout key in [Load] that the new tests use. The first new test uses a plug-in whose GetPicture never returns, with PluginTimeout=600 so the program stays inside the call. A separate thread sends WM_NULL every 50 ms with a one-second timeout, and the test requires at least 40 asks with none unanswered and no wallpaper written yet. A WM_CLOSE during the call must end the program within 5000 ms with exit code 0, leave no helper running, and still write PaperFolder.

The second test sets PluginTimeout=2 and uses thirteen files, each misbehaving plug-in on a file of its own and the good pictures at distinct sizes, so the wallpaper's header identifies which one is shown. Enter must step through the good ones in list order, wrapping around. A user thread answers the plug-in's box after four seconds and must do so exactly once. Del on the file left open must go through after the shell's question is answered. At least seven pictures must be shown, and the responsiveness probe must report no unanswered asks for the whole run.